When a text or barcode is drawn with a creation tool, its property dialog should decide the outcome. Today the defaults can stand without the user ever confirming anything. The wanted behaviour: OK creates the object, and Cancel creates nothing, which also sends a one-shot tool back to the arrow. The tests should exercise both paths.

At present, runCreationStep looks up an editor with FindPropertyEditor for the object's kind. If none is registered, the defaults stand and the object is created. So in the designer tests, which install no dialog, a text comes out with default values. The existing test even says so in its comment. I am moving the step to EditProperties with options marked as creating, and Cancel refuses the step. The dialog now always runs. The tests therefore have to answer it. I'd rather do that once in a SetUp override, where prompts.onDialog accepts every dialog, than patch each test. This keeps the other creation tests behaving as before.

The new behaviour that needs pinning is the cancel path. In the one-shot test, I make onDialog return false, choose tool 1 and drag. The object count should stay at 3, and tools->tool() should go back to 0. Then I restore acceptDialog and repeat the drag, which should bring the count to 4. Other tests that create texts or barcodes probably depend on the accepting default too, so they still need a look.